Enlarging a text block far enough makes the editor hang: an em of a hundred million pixels once kept Cairo busy for minutes, and at extreme sizes the size can wrap around inside Pango. Any enlargement past a sensible largest font size should draw quickly, exactly as it would at that largest size, whatever was asked for.

Today the size a text block asks for probably reaches CTFontCreateWithName and then Pango unchanged. The only adjustment documented there turns a size of 0 or less into 12 points. Pango counts sizes in 1/1024 points in an int, so past about two million points the value wraps. Below that, Cairo's work grows with the glyph's size, which is why a huge em stalls. I will cap the size inside CTFontCreateWithName itself rather than in the text processor. That way every caller that builds a font gets the same bound, and the two ways this fails, wrap-around and slowness, are both handled in one place. The cap is kCTFontLargestSize, 16384 points, which is half the widest image the editor holds. Anything above it is drawn at 16384. The header comment needs to state that rule next to the existing rule for sizes of 0 or less.

The test should pin down that going past the limit gives the same picture as sitting at it. The processor's font is 30 points and its third argument probably scales with the 120-pixel image width. So I draw "A" at an enlargement of 16384 / 30 / 120, which lands exactly on the limit, then at 1e6 / 120 and at 1e8 / 120. I expect all three bitmaps to be equal. The 1e8 case also guards against slowness, because the test could only finish promptly if that size is capped.